When a batch script runs headless, each open/save/cancel line answers whatever file dialog comes next, blindly. So a script whose answers no longer match the dialogs, such as a save answer reaching an open dialog, misbehaves silently. Batch mode should be able to check each answer against the dialog that takes it.

Right now HeadlessBackend::answer records the dialog with its kind, filter and title. It marks the dialog answered only if the queue answers_ has an entry, then pops from that queue or calls on_unanswered_dialog. The backend never learns which script line an answer came from, so it cannot tell whether an "open" line was spent on a save dialog. I want the batch runner to take over: when a callback is installed, answer() hands it the Dialog and returns whatever it returns. The runner can then compare kinds, report the batch line and stop the script.

That is better than adding kind checks inside the queue. The backend stays ignorant of script lines, and the queued path keeps working for other callers. In the callback branch I record the dialog as answered every time, because the callback always decides, even when it decides to cancel. The header needs a public std::function member with a comment. A test should install the callback and check that it receives the right kind and that the dialog is recorded. The message_window_shown signature also gets rewrapped onto one line.